Several reduction test files each carry their own copy of the same safety-check scaffolding. That scaffolding resets the shell variables, registers the script letters, applies option sets and describes them, and runs the kit's safety check on a reduction script. The copies have already started to drift: some add base settings and some trace differently. I want one shared way to run a script under option sets, so each test file only states its cases.

In this file the anonymous namespace defines a Settings alias and three helpers. applySettings clears the shell variables, registers the script letters, sets exitWarning to 0 and then applies each pair. describe formats the pairs, or gives "defaults" when there are none. expectSafe loops over SafetyCase entries, each a settings list plus an instance count. For each entry it sets a scoped trace from the script and the description, captures the log, runs steinertest::checkSafety with a lambda that calls reduceByString and resets shell.phase, and expects no failures. Other test files repeat this nearly word for word. One of them also needs base settings (exitSaveGraph and Reduction) applied before the case settings, and it keeps its own SafetyCase with a script field.

I'll move the helpers into a shared ScriptSafety header under the ascenttest namespace. Here I replace the local definitions with a using-directive for that namespace, so the tests below keep calling expectSafe(script, cases) and building SafetyCase values unchanged. The shared applySettings needs an optional base-settings argument, applied before the case's own pairs, so the file with extra defaults can pass them without forking the helper again. That file's SafetyCase has to be renamed, probably to ScriptCase, so it doesn't collide with the shared one. The existing safety tests are the check: they should pass unchanged, with the same settings reaching the shell.